When the statistics period is set to "Total" and I click the page-period label on the chart, a period dialog opens. If I leave it without pressing OK, whether by Esc straight away, by Esc after picking another period, or by Cancel after picking one, nothing should change. The statistics must still count every reading and stay on "Total". The chart must keep its page period, its scroll position and its oldest shown reading. A dismissed dialog must never narrow the statistics or move the chart. This needs a test so it stays fixed.

Clicking LabelPagePeriod in the chart frame opens the period dialog, fmDatePelkoPeriodDlg. Its radio buttons pick a period: RadioButton2 is the 30-day choice and RadioButton3 the 90-day one. It also has ButtonCancel and takes Esc. The analyser's ComboBoxPeriodType and its view model's PeriodType set how much the statistics cover, and index 0 is "Total". The chart view model keeps PagePariod. The risk is that leaving the dialog is not handled as a true rejection. A radio choice may be applied as soon as it is clicked, or the shared period may be reset on close whatever the result. Either way, "Total" in the statistics would quietly turn into a page-sized or chosen period.

I want to find where the dialog's result is read and make sure every change depends on acceptance. That seems better than restoring the old values after a rejection. Undoing state afterwards would still let the chart redraw and the statistics recount for a moment, and it would leave Pos and Oldest open to drift. So on any path other than OK, nothing may be written to the preference, to the analyser or to the chart view model. I still need to check whether the radio buttons are wired straight to a setter.

The test has to reach the modal dialog. QTest::mouseClick on the label blocks inside exec, so I arm a QTimer::singleShot(0) first. It finds QApplication::activeModalWidget and checks the object name so I know the right dialog opened. It then clicks the chosen radio button and leaves by Esc or by ButtonCancel. Esc goes to the focus widget if there is one, because that is where a real key press lands. If the dialog is still visible afterwards, the test records a failure and closes it, so a regression cannot hang the run.

The data has to make a narrower period visible in the figures. I store 2000 readings, one every tenth of a day, so they span about 200 days. That is far more than the 7-day page set through SetSettings and more than either 30 or 90 days, so any narrowing would change the count. Three cases cover the ways out: bare Esc, Esc after the 90-day choice, and Cancel after the 30-day choice. Each runs under SCOPED_TRACE.

After each case I check both the widgets and the model behind them. The combo index and the view model's PeriodType stay 0. LabelTotalCnt still reads "2000" and LogAnalysis().TotalCnt() is 2000. PagePariod stays 7 and the label still shows "7". The chart's Pos and Oldest equal what they were before the first case. Running the cases in sequence also catches damage that only shows after an earlier dismissal. The test uses the tab layout. New includes are needed for QPushButton, QRadioButton and QTimer.